The C++ sources are wrapped inconsistently. Most code breaks lines near 100 columns, but some files already run past that, and short one-line functions, trivial case labels and empty loop bodies get split across several lines, which makes the code taller than it needs to be. I want one house style with a wider line limit, applied to the whole tree in one pass, so that later reviews show only real changes and not reflowing. Behaviour must not change. This includes the PNG decoding path, which goes through libpng with a guarded error handler.

Right now this PNG file follows a narrower style than some of its neighbours. `OnPngError` takes three lines just to call `png_longjmp(png, 1)`. The `hasAlpha` expression in `ConvertToBgra` and the signature comparison in `IsPng` are each broken across two lines, even though they would fit on one at roughly 120 columns. Trailing comments in `Header` and `RowJob` are padded out with extra spaces to a hand-picked column. Elsewhere the opposite happens: the test-card scene has `DrawText` and `Put` calls that already run well past 100 columns. The tree has no single limit, so every touch to a file risks reflowing unrelated lines.

The cause is the formatter settings rather than any one file. I want to change the settings once and then run the formatter over every C++ source. The target is a 120-column limit, short functions allowed on one line, short case labels kept on the same line as their return, and empty blocks written as `{}`. I could hand-edit only the files that look worst, but that leaves the tree out of step with the tool and invites the same drift again. Reformatting everything in one sweep costs a noisy change, but it is a single one, and the formatter's output becomes the reference from then on.

In this file the result is mostly lines joining up. The `Header` and `RowJob` comments drop to the formatter's own spacing, and because alignment only runs across consecutive commented lines, the `rows` and `oneRow` comments in `RowJob` each end up two spaces from their code. The one spot I want to look at closely is the braced initialiser for `RowJob job{...}`. With the wider limit the formatter lays its eight values out as a column-aligned table over two lines, padding `nullptr` to match `out.data()`. That looks a little odd, but it is what the tool produces. Hand-tuning it would just be undone by the next formatting run, so I will accept it. The other files come out the same way. `ReadU16` becomes a one-liner, the `TileEncoding::Raw` and `RawZlib` cases sit on their labels, and the drain loop in the benchmark becomes `while (...) {}`. The overlong test-card lines now wrap at 120.

The thing to guard against is any semantic drift. Formatting should only move whitespace, but I will check a few spots by reading them. Multi-line boolean conditions must keep their operators and grouping, for example the width, height and `ImageSizeAllowed` check, and the reassembly invariant in the fuzz helper. The `tjDecompress2(...) == 0` comparison in the JPEG codec now wraps with `0` on its own line, and that still has to read as a comparison of the whole call. The `[[noreturn]]` attribute on `OnPngError` must stay attached to the function. Comments that carry meaning, such as the note that `png_set_expand` turns tRNS into an alpha channel, must stay next to the code they describe.

Beyond the sources, the formatter configuration itself has to change, and that is probably the only non-mechanical edit. Any editor or CI hook that runs the formatter should pick up the new settings automatically, but I still need to check whether anything pins a column width separately.

As for tests, there is no behaviour to pin down beyond what already exists. The full build and the existing decoder, reassembly and codec tests should pass unchanged. The fuzz invariants in `CheckInvariants` should still hold. What is worth adding, if it is not already in place, is a formatting check in CI that fails when running the formatter would change any file. That way the new style stays applied rather than eroding the way the old one did.